The zip code calls the blank-separated entry and file patterns "specifications" in some places and "patterns" in others. Examples are SepararEspecificaciones, the lpszFileSpec and lpszItemList comments, and the extraer lambda's parameter. We want one term, "pattern", used everywhere, so readers don't wonder whether these are two different things.

At present the helper that splits an item list is named SepararEspecificaciones. Its header comment and the comments on lpszFileSpec and lpszItemList speak of "specifications". Yet the matching code already thinks in patterns. Agregar derives a local `patron` from each piece, and the header describes a wildcard match of a name "against a pattern". In this file, the package import's extraer lambda takes a parameter called `especificacion` and assigns it to u.lpszFileSpec. ListaDeElementos has a comment saying later "specifications" win. None of this is wrong behaviour, just mixed vocabulary.

I'll rename the function to SepararPatrones and update its declaration and callers in Contar, Extraer and Agregar. I'll also reword the comments there and in this file, and rename the lambda parameter to `patron`. I'm keeping the public field names lpszFileSpec and lpszItemList, since other code probably sets them, and renaming them would be a wider change than the wording problem justifies. The `especs` locals can stay too. Nothing about splitting, quoting or matching changes, so the existing tests should pass untouched once they call the new name. I still need to search for any other callers of the old name.